The initializer of the static temporary-file path in the check-ini fuzz helper is wrapped in a way that does not match the project's formatting style, which has a wider column limit. Reformat it to that style so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In CheckIniExitStatus, the static `path` is built from temp_directory_path() joined with a name made of "holdout-check-ini-fuzz-", the pid from getpid(), and ".ini", then converted with .string(). Right now the expression is broken after the equals sign and indented in a way that fits a narrower line limit than the project probably uses. Nothing is wrong with how it behaves. The mismatch is only layout, and that probably shows up as noise whenever the formatter runs.

I'll re-wrap the initializer so it starts on the declaration line and continues with aligned operands, which is how the formatter lays it out at the wider limit. I'm not pulling the filename into a helper or changing how it's built, because that would go beyond a layout fix. The per-process filename, the stdout redirection to /dev/null, and the Check call all stay exactly as they are. No test is needed beyond the existing fuzz build compiling and a formatter check reporting no diff.